The main window has almost nothing in it. It runs the project manager at start-up and can be told to load a project, but it shows no outline of the book and no workspace for a section. There is no way to copy prompts or content, paste text in, save changes, or put the whole book on the clipboard. Users need the full main window: an outline of the open book, a section workspace with its prompt and editable rich text, and a whole-book export. It must also open centred and active, with the focus in the outline.

Right now frmMain1 is a bare QWidget. It has a constructor taking the program folder and a MessageBoxes reference, a start() that runs the project manager modally and then shows the window, and LoadProject for opening a project folder. MessageBoxes is only forward-declared. That was enough for a placeholder, but there are no controls, no state for the selected section, and no handlers. The window cannot do its job: show the outline, let the user work on one section, and export the book.

I want the header to list the window's real contents. I'll name the controls the way the form was designed: TreeView1 for the outline, RichTextBox1 for the section text, txtContentPrompt, and the lblCopy, lblCopyContent, lblPaste, cmdSaveChanges and cmdCopyEverything actions. I'll add the caption labels, the value labels for main topic, parent node and selected item, and an ImageList1 of icons. Each control carries its name as objectName as well, so tests can find it.

Which project is open will live in a hidden label, lblProjectFolder, with a change handler that reacts to it. Alongside it I keep sProjectPath and a bLoadingNode flag. The flag stops RichTextBox1_Change from treating a programmatic load as a user edit. That matters because a load otherwise marks the section dirty as soon as it is shown.

The rules about files, names, the TOC and prompts belong in the core, not in this class. The implementation will pull them in from the project, prompts, rtf and export code, and the class just wires them to the controls. I could leave the handlers private and drive them through simulated clicks. I'd rather make them public, with a comment saying they are public so the program's own tests can call them as a click would. Clipboard, tree and save behaviour can then be tested directly without synthesising mouse events on custom widgets.

Saving needs a way for tests to fail or kill a write at a chosen byte. For that I'll add setWriteProgress, which stores a WriteProgress from the file I/O support code. This means including the file I/O and message box headers instead of forward-declaring MessageBoxes, because MessageIcon is used in showMessage and the WriteProgress member is held by value. A destructor is declared; the forward-declared custom widget types (ExactLabel, OutlineTree, RichTextBox and the rest) are held only by pointer, so they need not be complete in the header. ProcesarArchivo takes a table-of-contents path and puts the whole book on the clipboard.

There are some edge cases. The icon file may be unreadable, so LoadTreeIcons returns bool and the images can fall back to null icons. Before a section is chosen, the workspace must be cleared and disabled, which is what resetContent and setContentEnabled are for. Loading a project with errors should show the generic load-error message and not crash. start() must run the manager before the window is mapped; showActivated then centres, raises and activates the window even without a window manager. Copies should clear the clipboard and offer plain text only.

Tests should pin down several things. Clicking a node fills the three value labels and the content. Editing and then saving writes the file, and a save killed partway through leaves the old file intact. The copy actions place exactly the expected plain text on the clipboard. Export produces the whole book, and a failing project reports its error through MessageBoxes.